The game object's card rows (the three hands, the skat, the trick, the course rows) are being taken out of public reach: outside code should read them through accessors and change them only through the game's own operations. The play-flow tests still reach into those fields directly (courseRows, trick, person, and mutable player pointers), so they stop compiling. The tests should keep checking the same things, every card in exactly one place, rigged hands, clicked cards and the pushed-Jack exchange, without depending on the game's internals. Read-only checks should not need a mutable game. Only the rigging that truly has to alter hands should do so.

Right now the fixture treats CSkat as an open struct. EveryCardOnce takes the game through EditGameObject even though it only reads. It walks game.courseRows with range-for and indexes game.trick's cards and present flags directly. PlayACard binds a mutable CPerson& to game.person just to read it. PushTwoCards reads game.trick and game.person. GiveCards takes CPlayer& from game.Player(seat) and then calls PlanPlay on each player's pointer. Once the rows stop being public members, all of this breaks.

For reading, the game already offers the right surface: a const GameObject(), Trick(), Person(), Player(seat) and, per seat, CourseRow(seat). So EveryCardOnce becomes fully const. The course rows are visited by seat index from 0 to 2 rather than by iterating an array member, once for the place count and once to build inCourse. The rule stays the same. A trick card counts as seen only if it is not already in a course row, and no code may be seen more than once. PlayACard likewise reads Person() and passes Trick() to ValidCard, and PushTwoCards reads Trick() and Person(). PushTwoCards still holds the mutable reference it had, but that is harmless.

Rigging is the real problem. GiveCards moves cards between hands and the skat with RemoveCard and AddCard-style work, so it needs a mutable CPlayer. I could give CSkat a public mutable accessor, but that reopens the door the encapsulation is meant to close for production code. Making the fixture a friend would tie CSkat's header to one test class, and other test files (the game-roads tests also need to cut the person's hand and swap skat cards) have the same need. A small test-support accessor, included only by tests, keeps the mutable reach in one named place. I'll use it for the hand and for the row array in GiveCards.

One detail in GiveCards matters. It skips the seat's own hand with the check row == &hand, which compares pointers. The test accessor must therefore hand back the very same object that Player(seat) would, not a copy. Otherwise the hand would be searched as a source and cards could be shuffled within it. The skat entry stays &game, because CSkat is itself a CCards row. The bid-limit evaluation can keep reading through the const Player(s).

Replanning after the rig no longer calls PlanPlay on a raw pointer. I'll go through game.Think(s, ...) with a lambda that calls player.PlanPlay(false). That keeps the game in control of when a player thinks, which is the pattern the encapsulated object intends for that kind of mutation. Alongside this, the game-roads test file needs the same treatment: Dealt and CardsInPlay move to Player(n), Person() and Trick(), the Kontra test cuts a card through the test accessor, and the pushed-Jack setup swaps through it too. The frame's paint, card-back and deal code moves to row-based operations on the game, so those need to be in place for any of this to build.

Behaviour should not change, so the existing tests are the check. The all-cards invariant must still hold through every step, a rigged seat must still end up holding exactly the wanted cards, PlayACard must still click the first valid card, and the exchange must still take the Jack. If any of these starts failing, the accessors are probably returning something other than the live rows.